The section reader's result carries diagnostic bookkeeping that only tests and the benchmark use: a count of keys read singly and a "rejected" flag. There is also a plain key-by-key reading helper in the library that exists only to be compared against. The library should shed these. The benchmark must still build and report the same things: how many values the section read fetched from the platform, the key-by-key reading time, and the entry counts for later lookups. It should measure these from outside instead of asking the library for its own bookkeeping.

Today the benchmark reads the section with ReadIniSection and prints section.KeysReadSingly as the number of keys read singly. It times ReadIniSectionKeyByKey as the plain reading. LaterLookup also takes a size_t by reference and fills it from lookup.Index().size(), so the printout can say how many entries each file had. Every one of these reaches into library internals whose only user is diagnostics. Once the result loses KeysReadSingly and Rejected, and the key-by-key helper goes away, this program no longer compiles.

For the count, I'd rather observe the platform than have the reader keep a tally. A small local subclass of TWin32CityPlatform that overrides Value and bumps a counter gives an honest figure. The catch is that it also counts the probe reads ReadIniSection makes to check its derived values, and KeysReadSingly never did. So the printed label has to say "probes included" rather than pass the number off as the old one. It also covers the fallback path: if the probes disagree and the reader rereads every key, the counter shows that cost directly, with no rejected flag needed. The plain reading becomes an inline loop over platform.KeyList and platform.Value. That is exactly what the helper did, so the timing stays comparable. Since that loop goes through the same counting platform, I read ValueReads right after the section read, before the loop.

For the entry counts, the lookups run on smallNodes, built from the first 3000 nodes, and on the large file, already reported as 300000 entries. The sizes are therefore known when the files are written, and I can state them as constants. That lets LaterLookup drop its indexSize parameter and its call to Index(). I don't have to rely on an index accessor that probably should not be part of the benchmark's contract. The risk is that the constants drift if the generation sizes change, so they should stay next to the code that builds the files.

The tests that compared against KeysReadSingly and Rejected need the same treatment. They need a counting platform whose counter is reset before each read. Instead of checking that the read was not rejected, they should check that the value reads stay at or below the number of plain lines; a fallback would push the count above that. The fake-profile tests can assert the exact ValueReads sequence: keys read singly in order, then the derived keys probed. The large-section test keeps its check of exactly 8 probes. The benchmark itself needs no test beyond building and printing plausible numbers.